Before Python 3.12, the check for whether a thread holds the interpreter lock gives wrong answers. Two cases fail: a Python thread that runs a subinterpreter state made on another thread, and a plain thread that has taken up a state made elsewhere. The other failure is a thread whose body has let the lock go while another thread holds it. A reference dropped in these cases can be wrongly reported as dropped without the lock, or missed. Both cases need to be judged correctly.

Before 3.12, holds_interpreter_lock reads the process-wide current thread state. It accepts it if it equals PyGILState_GetThisThreadState() or its thread_id matches this thread. That breaks when a state made on one thread is run on another, which is how a subinterpreter's first state gets used. The thread_id then names the wrong thread. It also answers true inside a without_interpreter_lock body whenever another thread holds the lock and its state happens to satisfy those tests. The state itself cannot say whose it is, so the binding has to remember.

I'll keep two constinit thread_locals. lock_let_go is set by without_interpreter_lock around the lockless body. entered_with_state is set by an RAII EnteredWithTheLock that saves the outer value and restores it on exit, so nested entries work. I create it in guarded, which wraps each module function Python calls with the lock held, and in module_exec. The check becomes: no current state, or lock let go, means false. Otherwise the answer is true if this thread has a Python state of its own, or if the current state equals entered_with_state.

Tests should pin down three things. First, a drop inside the lockless body while another thread holds the lock is reported as dropped without the lock. Second, a drop from a Python thread running a subinterpreter state made on the main thread is accepted. Third, a drop inside guarded on a plain thread with a state made elsewhere is accepted.